Many of the item tests start by teleporting the player straight to a spot on the floor and setting him to ground mode. That skips the frames the game would really run to get him there: no walk animation, no map checks on the way, no items picked up along the path. The tests then assert on a state the game itself could never produce. The player should reach his starting spot by actually walking there, and the walk must be checked to have arrived. Wherever a test still has to place him by hand, it should say why.

Today `ItemTest::Start` calls `PlacePlayer(200, StandingY, MoveModeGround)` right after the stage starts and the items are freed. Other tests in this file do the same, including the auto-scroll refill cases, which put him at x 0, and the collected-map-item test. That sets his position and move mode directly. Everything the movement code would have updated on the way, such as facing, walk counters and the contacts with items and cells he crosses, is simply left as it was. The problem is that a test can pass on a state no real run reaches, and such a test says little about the game.

The fix is to walk him there with the shared walking helper, `WalkPlayerTo`, which the stage-frame tests also use. It is wrapped in `ASSERT_TRUE` so a walk that fails to arrive stops the test instead of letting it go on from the wrong spot. I pass it the target x and a second argument: 1 for x 200 and 0 for x 0. I still need to check what that argument means in the helper before I rely on these values. I prefer walking over fixing up `PlacePlayer` to set more fields, because that would keep guessing at what the movement code does instead of running it.

The walk changes what happens along the path, so each test needs a look. In the collected-map-item test, the item at cell (11, 7) used to sit at his feet after the drop. Now it lies on his walk to x 200, so he may take it during the walk rather than in the two held frames. `tanks` is read before the walk, so expecting one more tank should still hold. Its comment has to say where the item now is. Some placements have to stay by hand. The falling-during-refill test needs him falling at speed 4 from y 100 so he meets the capsule on the second frame, and a jump's rise would meet it on a different frame. The test of the second character's event item puts him at x 500, beyond the item, and a walk there would cross the item and take it. Each of these gets a short comment with its reason, matching the notes going into the other test files.

What the tests should pin down stays the same: refill timing, items taken or left, and what gets drawn. Now they pin it from states the game can really reach, and a walk that fails to arrive shows up as a failed assertion rather than as a confusing later mismatch.